When a document is opened with File Open or a recently-used entry, the window caption and Help's About entry do not reliably follow it. The scenario name can be left out of the caption, the About entry can keep naming the previous knowledge base, and opening while the tree view is shown drops the " - Tree View" ending. Switching back to Structure should then restore the diagram's caption. A document without a name should show the program's name. Users rely on the caption to know which document and view they are in.

Today openAnotherDocument builds the caption in two ways, depending on isNew. In the new-document branch it sets m_aboutCaption and a "name - scenario" caption, and afterwards sets the text of the &About action. In the other branch it calls setCaption(name) alone, so the scenario is lost and the About entry keeps whatever it had before. setUpDocument takes a third path: it uses documentCaption() and stores m_aboutCaption but never pushes it to the action. None of these paths checks which pane is showing, so opening from the tree view wipes the " - Tree View" suffix. documentCaption() also returns an empty string when the knowledge base has no name.

I want one routine, showDocumentCaption, that both opening paths call. It computes documentCaption(), falling back to productinfo::ProductName() when the name is empty. It adds kTreeViewCaption when the report pane is showing, which is when mnuViewReportEnabled is false. It then sets the About action's text. I am not patching each branch separately, because the three divergent copies are exactly how this drifted. Structure needs the plain diagram caption back after leaving the tree, so I keep m_diagramCaption. showDocumentCaption fills it, and setCaption updates it only while the diagram is shown. That way the tree caption never overwrites it. kAboutTool and the tree suffix become class constants so both source files share them, and the includes move with the code.

Tests should pin several things. Open and MRU must both produce "Engine - Monday" and "&About Engine...". An MRU open from the tree view must give "Engine - Monday - Tree View", and Structure must then restore "Engine - Monday". Clicking Structure twice must keep the view caption. With no document at all, switching between tree and structure must show "Kelvane" and "Kelvane - Tree View".